When the history window loads a large number of financial rows, it works out each invoice's taxes and payment form before showing anything, so the window sits frozen. The grids should appear at once. The income figures under them should follow once they are added up, with a visible note meanwhile. The report and the export should wait for those figures.

Today IncomePanel::setIncome is the panel's only entry point. It starts by emptying the figures grid, taking each layout item, deleting its widget and resetting every row's stretch, and then rebuilds the figures and the chart. The history window is going to compute income on a worker when the row count reaches its threshold. The panel therefore needs a second state for the gap: no figures, a note where they go and an empty chart. I'm pulling the clearing loop into a private clearFigures so that setIncome and the new setPending share it rather than duplicating it.

setPending clears the grid, puts a QLabel named lblIncomePending at row 0, column 0, and stretches row 1 so the note sits at the top. It also hands the chart an empty series and title so the chart from the last load doesn't linger. The test should run at a threshold of 1 and check that while income is pending the label reads "Adding up 2 invoices...". It should then confirm the pending state clears and the real figures replace the note.